When Fu's Fs test runs with simulated replicates, every replicate in which Fs cannot be formed logs its own warning. A run with many replicates can bury the output under hundreds of identical messages. Each kind of refusal should be reported once per test, together with the number of replicates it happened in.

Today Fu_Fs takes only a bool `report`, and it either logs a warning under "PopulDNA::Fu_Fs()" or stays silent. The refusals are m187 (no diversity), m179 (too many alleles) and m178 (negative S). In test_fu_fs, add_fu_replicate passes skipUnwritten as `report`, so every failing replicate warns on its own. The caller cannot learn which refusal happened without the warning being printed. My fix is an optional `int* refusal` out-parameter, defaulting to nullptr. Fu_Fs sets it to 0 at entry and, on a refusal, to the message number, whether or not `report` is set. A small lambda keeps the three refusal sites identical.

I am choosing a pointer with a default so that the other callers, and PopGenetics::Fu_Fs, which only forwards it, stay source-compatible. The replicate loop then calls with report false, counts refusals by message, and logs each one once after the loop with "(in N replicate[s])". The summary should come out before the early return when the run is stopped. Note that the zero-theta path returns `bound`, not `not_computed`, so that replicate still enters the tally while its refusal is still counted. A test should check that the out-value is 0 on success and equals each message number on each refusal, both with and without report.